ColourAnim misbehaves on short key tables. With two keys, an age before the first key holds the first key's colour, although two keys should make a single segment that runs at every age, extrapolated back as well as forward. Two keys sharing one time divide by zero at or before that time. A table whose only member is not a sphere is accepted silently, because it is too short to animate. Two-key tables should extrapolate in either time order, equal-time keys should give sane colours, and any table of non-spheres should be refused at once, as SizeAnim already refuses one.

With three or more keys, ColourAnim holds the first key's colour before that key, interpolates between neighbouring keys, and holds the last key's colour past the end. The existing cases pin all three behaviours. With two keys it also holds the first key's colour before the first time. That fits the many-key rule, but it is not what a two-key table means. Two keys define one line through colour and alpha, and every age should fall on that line. With kLateRed at 0.5 and kGreen at 1, age 0 sits at fraction −1, so the colour should come out as (2, −1, 0) with alpha 1.5. I plan to treat the two-key case as one segment evaluated at (age − t0)/(t1 − t0), with no clamping on the early side.

That formula also has to work when the keys run backwards in time. White at 3 and black at 1 give fraction 0.5 at age 2, so mid grey with alpha 0.5. Forcing the keys into increasing order would give the same colour here, but using the keys as given is simpler and needs no sort. I also want a case of white at 1 and black at 3 at age 0. That is fraction −0.5, which gives 1.5 in every channel. It checks backward extrapolation on a table whose first key is not at time zero.

The degenerate case is two keys at the same time. The current code probably divides by t1 − t0 at and before that time, and gets infinities or NaNs. I will guard that zero span. At or before the shared time the particle should take the first key, which is white. Past it, the colour should stay as it was, which the tests see as the untouched 7s. I will pin ages 0, 1 and 2 with white at 1 and black at 1, so each branch around the zero span is covered.

The refusal is a separate matter. SizeAnim already rejects a mixed union with "SizeAnim keys must be a union of spheres." ColourAnim presumably returns early on a table with fewer than two members, before it checks the member types. A union holding one PDPoint therefore passes without complaint. That is the maker's mistake, and it should be reported now, not silently ignored until more members are added. So the sphere check has to run before the length check. I need to confirm where ColourAnim performs that check and move it ahead of the early return. The message should read "ColourAnim keys must be a union of spheres." I will add that lone-point case to the existing refusal test and note there that even a table too short to animate is refused.

The tests should pin these things. The old "two keys before the first hold it" expectation is replaced by the extrapolated one. The falling-time case and the equal-time cases are added. The one-key and no-key cases still leave colour untouched, as they do now, and the three-key cases must not change. The long-table range test should still pass, since clamping before the first key of a longer table stays in place.